The sources in the run namespace are laid out inconsistently. Pointers and references are written with the symbol against the type, long calls wrap by hand in different ways, and trailing comments have uneven spacing. Every file I open looks a little different, and reviews fill up with whitespace noise. I want the file-list manager code, and the install manager, CD-ROM and header sources touched with it, laid out in one consistent formatter style: pointer and reference symbols bound to the name, long lines wrapped at the column limit, and single-space trailing comments. Behaviour must stay exactly the same.

The file-list code is correct as it stands. TFileList::StaticClass registers its Files property. AsFileList turns a stray child into a typecast exception. FindList does a case-insensitive lookup. Expand walks "@name" references depth first, keeping the chain and a done set, and CheckConsistence expands every list once before handing the collected paths to the files manager. The problem is layout only. The code writes `TFileList* FindList(const std::string& name)`, leaves the long condition in Expand on one line, wraps the exception text in AsFileList by hand, and lets the DeclareClass initializer lists sit at an ad hoc indent. The neighbouring files do the same, so the style differs from what the formatter would produce.

I'll run the formatter over the whole group instead of fixing spacing by hand. The header declares FindList, Append and Expand, and its signatures take the same spacing as the definitions. The install manager file has the same pointer style in Child, the manager accessors, BeforeExecute and the OnAdjustInstaller declaration. The CD-ROM file has it in BuilderOf, Either and Instance. Doing them all in one pass keeps the convention from being half applied. A mechanical run also means no one has to argue about individual lines, and a later run stays a no-op.

The formatter binds `*` and `&` to the declarator throughout, including inside casts and template arguments. `dynamic_cast<TFileList *>`, `std::vector<const TFileList *>`, `std::set<const TFileList *>` and `std::function<void(TInstallManager &)>` all pick up the space. The DeclareClass calls with property lists, such as the ones for TRunCDRom and TInstallManager, break after the opening parenthesis. Their braced property lists then get indented under the class-name argument. The TFileList one breaks after the `=` instead. That deep indentation looks odd, but I'll accept the formatter's output and not hand-tune it, otherwise the next run would undo my edits. The TFileListManager declaration has an empty list and already fits, so it only changes in the return type. The exception in AsFileList now wraps before Format rather than inside its arguments. The circular-reference test in Expand splits at the `||`.

A few things need care. Comments have to stay intact. That covers the one explaining that every child of the manager is a list, the longer note above TExpansion, and the header's notes on error messages, where only the trailing comment on Files loses its extra space. String literals must not be split or altered. The two error texts "TFileList.Append: Circular reference in \"%s\"" and "TFileList.Append: Item \"@%s\" in \"%s\" does not exist" and the typecast message stay byte for byte the same, because the header documents them and callers may match on them. Short one-line bodies like FindList's loop and the early `continue`s keep their shape.

Nothing semantic changes. The order of checks in Expand is untouched: self-name or chain hit first, then the missing-list error, then the done-set skip. So are the Chain and Done bookkeeping in CheckConsistence and the conversion of the TFileNames set to a vector. Other files in the project probably have the same old style. Whether they get formatted now or later still needs a look, and it should be decided so the tree does not stay mixed for long.

For verification, the project has to build cleanly, and the existing tests for list expansion, circular references, missing items and the consistency check have to pass without any edits. That shows behaviour is preserved. Running the formatter a second time over these files should produce no changes. I'd also compare the object code or the test output before and after to make sure no literal or condition moved.